Semi-transparent formulas render wrongly: wherever glyph fills and their outlines overlap in the SVG, the overlapping area looks darker than the rest, so the formula appears blotchy. A translucent formula should fade evenly, as if the fully opaque image were made uniformly transparent.

Right now renderFormula sets the painter opacity to colour.alphaF() before calling renderer.render. QPainter applies that opacity to each drawing operation separately. MathJax SVG draws glyphs as fills plus strokes, and those overlap, so a pixel covered twice gets alpha composited twice and comes out more opaque than a pixel covered once. That is the darkening at overlaps. I could try to render the SVG into a separate layer and blit it with opacity, but the image we're already painting into starts transparent and is the result itself. So I render fully opaque into result.image, then scale the whole alpha channel in one pass: switch to CompositionMode_DestinationIn and fill the image rect with a colour whose alpha is colour.alpha(). DestinationIn keeps the destination colour and multiplies its alpha by the source alpha, so every pixel fades by the same factor and overlaps can't stack up.

I skip that pass when alpha is 255, where it would do nothing. This relies on result.image having a format with a real alpha channel, which the Qt::transparent fill already implies. If the image is premultiplied, DestinationIn scales the colour channels along with alpha, which is correct. A test should render a translucent formula with overlapping shapes and check that the alpha is uniform across single and double coverage, roughly equal to the requested alpha where the opaque render was fully covered.